evaluate() walks both colours in one loop, and each step inside it branches on the colour: which square table to index, which bishop, rook or king scorer to call, and whose material decides king shelter. The interleaved ternaries make this hot path hard to read and to check against the existing per-colour helpers, and they put a colour branch inside every piece loop. The piece and king terms should be organised per colour, like the bishop and rook scorers already are. Every score evaluate() returns must stay exactly the same, including the clamping and the adjudication values.

Right now evaluate() gets the pawn summaries from pawn_entry() and then loops c over WHITE and BLACK. For each colour it walks the knight, bishop, rook and queen sets, sums material, and adds the table and scorer terms into score[c]. It picks knight_table[s] or knight_table[flip[s]], and white_bishop or black_bishop, by testing c == WHITE on every piece. A second loop after the material step adds material, pawn structure and passed-pawn steps, then scores the kings. Whether a king is sheltered depends on piece_material[c ^ 1] against KING_SHELTER_THRESHOLD, and the scorer is again chosen by a colour ternary.

The file already has separate white_bishop/black_bishop and white_rook/black_rook helpers that handle the mirroring. So the colour loop is the odd one out. It rebuilds the white/black choice at run time, one piece at a time. I'll follow the file's own convention and give each colour its own piece-terms walk and its own king walk. The black versions index through flip. A template on the colour, or a helper taking c, would also remove the duplication. But it would hide the mirroring behind a parameter, and it would look nothing like the scorers the file already has. Plain white and black pairs keep each function readable straight through, and they match what is there.

Order is the part that needs care. The king term reads the opponent's piece_material. So both piece walks must finish and store piece_material[WHITE] and piece_material[BLACK] before either king walk runs. The piece walks store it themselves, and both run before the material totals in step 3. The king helpers are only called in step 5. That keeps piece_material, the totals white and black, and pawn_material all written before the early return, which adjudication relies on. Inside each step-5 expression, the king call reads only piece_material, which is final by then, so the order of evaluation within the sum doesn't matter.

Other details I keep unchanged: pawn_material is still pawn_count times piece_value[PAWN] per colour. Queens still add material but no positional term. The king loop still iterates a set rather than assuming exactly one king, so an edited board with several or no kings scores as before. The side-to-move subtraction and the clamp to ±STATIC_SCORE_LIMIT stay as they are; only the two named locals replace the score array.

Nothing outside this file should need to change. evaluate() keeps its signature, and it still fills the piece_material and pawn_material globals. I should still check that no other code reads those arrays mid-evaluation or expects them in some other order. The new helpers live in the anonymous namespace, next to the existing scorers.

A test should pin down that evaluate() returns the same value as before over a varied position set. That set should cover middlegames where both kings are sheltered and endgames where king_endgame_table applies. It should also cover a position where only one side's pieces are above the threshold, since that is where swapping the colour check would show up. Colour-mirrored positions with the side to move flipped should give equal scores. An edited board with heavy material should still clamp, and positions that reach the early return should report the same material totals for adjudication.